The doctor reads a plug-in's modules but ignores the name a PE module gives itself in its export directory, the way the ELF reader now takes DT_SONAME. The checks around imports need that own name to match modules as the loader does. Errors also arrive as one glued "path: what" string. The wanted outcome is that each reader reports the file and the problem apart, and the ordinal-name workaround stays warning-free.

Right now Reader::Fail throws BadFile(path_ + ": " + what), so the path is baked into the message text. The ELF reader is moving to BadFile(path_, what), and I want the PE reader to throw the same way, so callers get the file and the problem as two parts. Then BadFile's constructor has to take two arguments. I still need to check its definition, and every other place that throws or catches it. In the export walk, I already test that the directory fits with file_.Holds against kExportDirectorySize, and then read the count at offset 24 and the names RVA at offset 32. The module-name RVA sits at offset 12 of that same directory, so I can read it right after the bounds check. I resolve it through the existing Name helper only when it is nonzero, because a zero means no name and must not count as malformed. The label "export directory's module name" keeps the failure message specific. I read the name before the count == 0 early return, so a module that exports nothing but names itself still gets own_name.

For ordinal imports, the current workaround builds the "#" string with std::string("#").append(...) inside the push_back. I'd rather build a named string and append to it, then move it into Keep, and reword the comment to say it is appended, not built with "#" + ..., because gcc 12 at -O3 warns wrongly of an overlapping copy. The output stays "#<ordinal>". Tests should pin down four things: own_name is set from a named export directory, own_name is absent when the name RVA is 0, an out-of-bounds name RVA fails as malformed, and an ordinal import still reads as "#N".